The command-line "tree" command builds its entire indented outline in memory before printing it. For a very deep document the indentation grows with depth, so the output can be many times the file's size. The command should print the outline incrementally. A write failure on standard output should be reported as an error instead of being silently ignored.

Right now commandTree walks the notes with FirstNote/NextInTreeOrder. For each note it appends two spaces per note->Level() plus the title to one QString, then prints that string once. On a document tens of thousands of levels deep, the total indentation is roughly quadratic in depth, and the whole result is held at once. Computing Level() per note probably also walks up the parent chain each time. The other pieces of this work already make writing and freeing deep trees iterative, so the tree command should not be the part that falls over.

I will track the level through NextInTreeOrder's out-parameter instead of asking each note. I will keep one reusable indent buffer that only grows, write the needed slice with fwrite, and print each title line on its own, letting stdio buffer it. At the end I will flush stdout and check ferror. On failure I will throw CliFailure with strerror(errno). This needs cerrno and cstring. A test should check that the indentation is correct at several depths and that the command succeeds on a very deep document.